The data block decoder class has a name that says "batch", but callers use it to decode single blocks, one block at a time. The misleading name confuses readers of the block list and image reader code. It should be renamed, without changing any behaviour.

The decoder type is SqfsBlockBatchDecoder. SqfsBlockList holds a const pointer to it and reads its kSizeMask to pull the stored length out of a size word. The image reader owns the decoder through a unique_ptr and hands it out through blockDecoder(). It also fills its nested Block struct directly in loadFragmentBlock and readFile. None of these uses looks like batching: each one sets up and decodes a single block. So the name probably misleads readers, and I want to rename the class to SqfsBlockDecoder and its header to match.

This is a pure rename. The members, kSizeMask's value, the constructor arguments and the error paths in next() all stay as they are. In this file the work is the include, the constructor signature and the mask reference. The forward declaration, the member pointer, the reader's include, member, accessor and local Block variables, and the kDataSizeMask alias all change with it. I still need a project-wide search for leftover references in build lists and tests. No new test is needed, because the existing block list and file read tests should compile and pass unchanged.